The simulated capture layer has to keep the same frame-handler rules that the Linux layer is tested for. A FrameArrived handler may revoke itself and release its own session. A revocation made from another thread must return only after the running handler has returned. One shared test should pin this down for every layer.

Today SimCapture keeps its handlers in an EventSlot of its own, guarded by mutex_, and MakeRevoker waits on a condition variable for a dispatch to end. SessionLoop takes only a SimSession&. That reference breaks when a handler drops the last owner of the session. The destructor then runs CloseNow on the session's own thread and tries to join thread_, and the loop goes on with a dead session. I plan to make SimSession enable_shared_from_this and pass SessionLoop a weak_ptr to itself, so the loop notices when the session is closed or gone. A destructor that runs on the delivery thread detaches thread_ instead of joining it. That is only sound if the loop touches nothing of the session after the handler's call returns.

I want the shared CallbackRegistry to replace EventSlot and the hand-written revoker, rather than patching that copy. Exceptions that escape handlers are then counted through CountHandlerFailures. The Linux test moves to testing::ExpectFrameHandlerRules, and the simulated layer's tests should probably call it too. That helper checks that the session expires after a self-revoke and reset, and that Revoke from another thread blocks until the spinning handler finishes.